Preparing a DOS EPS source (a file with a binary header that wraps a PostScript section, such as a TIFF preview) does not work reliably. This applies both to plain files and to ones found inside a gzip archive. The header is probably read a second time from wherever the first read left the file position. Extraction then sees the wrong bytes, and the file is rejected as having a cut-short header or gets a bad offset and length. Such figures should yield a correct section.eps holding exactly the embedded PostScript, so that they render like any other EPS.

Today PrepareSource opens the source, calls ReadHead on the descriptor and passes the result straight into SniffSource, then throws those bytes away. When the sniff says DosEps, TakePostScriptSection is handed only the descriptor. After its fstat it calls ReadHead again on the same fd. It then checks the result against kDosEpsHeaderBytes and takes the section offset from byte 4 with LittleEndian32. If ReadHead reads from the current position, as it probably does, that second call starts past the bytes the sniff already used. The header it parses is then not the file's first bytes at all. The unpacked path has the same shape: inner is opened, ReadHead feeds innerSniff, and TakePostScriptSection re-reads the same descriptor.

I want a single read of the head that both the sniff and the extraction rely on. I'll keep the vector from ReadHead in a local in PrepareSource and pass it to SniffSource. I'll then hand the same bytes to TakePostScriptSection as a std::span<const uint8_t>, which means adding <span>. The inner path does the same with its own innerHead. I could instead rewind with lseek or switch ReadHead to pread at offset zero. That would mean a second read of bytes already in memory, and it would leave open the chance that the sniff and the extraction disagree about what the header said. Passing the bytes makes them agree by construction. The span keeps the function from caring how the caller stored them.

Edge cases: if the head is shorter than kDosEpsHeaderBytes, the existing "DOS EPS header is cut short" message still applies, now measured on the bytes the sniff saw. The fstat on fd stays as it is. I still need to look at how the rest of TakePostScriptSection reads the section body. If it uses plain read rather than a positioned read or seek, it too depends on the file position, and the position after ReadHead would be wrong for it. I also need to check that nothing else calls TakePostScriptSection with the old signature. On the inner path, the unpacked file is still unlinked afterwards, and the doubly-compressed check still runs on innerSniff.

A test should build a DOS EPS file with a known offset and length and a distinctive PostScript body, run PrepareSource on it, and compare section.eps byte for byte. It should also gzip the same file and expect the identical result through the unpack path. Finally, a truncated header should still produce the cut-short message with the right byte count.